Several tools each carry their own small copy of "write this line straight to standard error". The card pool's copy makes a single raw write and ignores a short or interrupted one, so a notice to a waiting user can arrive cut off. I want one shared routine in the base library that writes the whole line, used everywhere, including the card pool. The notices should keep their exact wording and still bypass any output capture.

Today the card pool has a private `say_once` that appends a newline and makes one `::write` to `STDERR_FILENO`. It discards the result, so a partial write, or a write cut short by a signal, loses the rest of the line without a trace. It has two callers. `reclaim` announces that it is stopping a left-behind process group, and `acquire` prints the first non-empty "held elsewhere" message. zlu-profile has its own retrying write loop for standard output, so the logic is duplicated and the copies behave differently. The base library's `write_all` already loops until all the text is written, and zlu-profile is moving onto it. So I add `write_stderr_line` beside it: it builds the text plus `'\n'`, hands that to `write_all`, and drops the error code on purpose. If standard error itself fails, there is nowhere left to report it.

In this file I delete `say_once`, include the base fd header, and call the shared function at both sites. It still writes to the raw descriptor, not through `std::cerr`, so the original point still holds: the message reaches the user immediately rather than sitting in a test's captured output. The reclaim message is reflowed into one literal, and its text must stay identical, including "stopping that group". `<unistd.h>` is probably still needed for `::close`. A test should redirect fd 2 to a pipe, call the function, and check that exactly the text followed by one newline comes out. If practical, it should also cover a message larger than the pipe buffer, which needs more than one write.